When the user cancels or aborts an update after the run has already started moving staged files into place, for example while a move is waiting for a file another program holds, the update still reports Cancelled or Aborted. The moves were not stopped, though, and they may have finished. The reported result should describe what the run actually did. A stop requested once the moves have begun should not override the outcome of those moves.

Today `runUpdateFromPatch` calls `runOpenedArchive`, closes the executable, and then checks `host.cancelFlag` and `host.abortFlag` without any condition. Either flag overwrites the result with Cancelled or Aborted. Inside `runOpenedArchive`, once staging completes with no stop requested and `flushStagedFiles` and `checkTargets` succeed, `commitEntries` runs and then, if it succeeds, `updateLists`. Nothing in that phase stops the run, so a stop confirmed while a move waits on a held file still leaves the moves done. The final result then misreports them as stopped. The caller needs to know whether that commit point was reached. I'll have `runOpenedArchive` report it through an out parameter, `committed`, set right before `commitEntries`. I could instead fold this into a new result value or re-check `display.stopRequested()` in the caller, but neither tells the caller whether the commit began. The flag does that exactly and leaves the returned result alone.

`committed` starts false in the caller. An early open failure, or any failure before the commit point, keeps the existing behaviour: a stop still becomes Cancelled or Aborted. After the commit, a failed commit still reports FileWriteFailed rather than a stop. The test table should gain a case where an abort is confirmed while the second move is held for a few tries, expecting Ok. The existing case where the abort lands during the probe wait should still expect Aborted.